The loop that writes a whole buffer to a descriptor, retrying after signals, exists as separate copies in several places, and so does the folder-of-a-path helper. The copies have drifted: one has no per-write size cap. I want one shared behaviour for full writes and path folders, so every writer handles short writes, interruptions and very large buffers the same way.

Right now WriteAll carries its own write loop. It caps each write at 1 GiB, retries on EINTR, and turns a zero-byte write into EIO. It also interleaves the fail-after test seam inside that loop, trimming each chunk to what remains under gFailAfter and returning ENOSPC once nothing is left. This file also keeps a private DirectoryOf that matches the one in the other file. The file-writing helper elsewhere has a third loop with no chunk cap. I'll move DirectoryOf and a single WriteFully next to the other shared file helpers, declare both in the header, and have WriteAll and WriteIntoFile call WriteFully.

That means the seam can no longer live inside the loop, so I'll apply it up front. If size exceeds what the limit still allows, WriteAll writes exactly the allowed bytes with WriteFully, sets ENOSPC only if that partial write succeeded (so a real error's errno survives), and returns false. Otherwise it writes everything and adds size to total only on success. This keeps the "fails at a position in the file" behaviour. When allowed is 0, the partial write is empty and ENOSPC follows. A zero-size write still succeeds. One difference: after a seam failure, total gains allowed even if the partial write failed. Whether callers read total after a false return still needs a look. Tests should pin three things: the file holds exactly the limit's bytes with errno ENOSPC, an exact-fit write succeeds, and WriteIntoFile still reports "Stream write error".